A filter's parameter window should keep working when a source's whole filter list is replaced, as happens when a saved setup is loaded. Today the window keeps its own pointer into that list, so after a wholesale replacement it can edit memory that has already been freed. It should always edit the list the source actually uses. If the filter at its place has become a different filter, the window should stop editing and a matching window should take its place. Separately, a horizontally flipped source in split-screen should be checked to appear flipped within its own tile.

Right now a FilterDialog holds a raw FilterParams pointer. AddFilter and RemoveFilter re-point every window in the row with set_params after they touch the vector. That covers only those two paths. Anything else that assigns a new vector to camera->filters, such as loading a setup, leaves every open window pointing into the old storage. I could hunt down every place that replaces the list and call set_params there too, but that relies on every future caller remembering. Instead, the window will hold no pointer at all. It gets a lookup that finds its source by id and its own position in that source's row of windows, and returns the matching entry of the current filter list, or null. A row that no longer matches the list by count and names gets rebuilt.

There are a few edge cases. If the list keeps the same names but is a fresh copy, the lookup must reach the new storage without any rebuild. If the filter at an index has become a different filter, params() has to return null so the stale window edits nothing, and the next pass rebuilds the row. An index past the end of the list, or a source that has gone, also returns null. I still need to check that something on the normal cycle path calls the sync, because the rebuild in the test depends on it.

The GUI test should replace c->filters with a moved copy and then click on the first slider at slider_top(0) plus 5. It should expect the value in the new list to change. Next it swaps filter 0 for Grayscale in place and expects the old window's params() to be null. It then moves the pointer into the band under the picture, probably so the windows show, and cycles. After that it expects FilterWindow(c, 0) to be a Grayscale window whose params() is &c->filters[0], and it restores the pointer afterwards.

I'm also adding a split-screen check with two sources. The first is the green/blue picture with flip_horizontal set. Its tile comes from split_tiles, so the test follows the layout instead of hard-coding coordinates. At mid height, a quarter of the way across the tile should be blue and three quarters across should be green.